When a broker server can't be reached, or a reply arrives cut off, the error shown to users mixes Korean with untranslated English. Examples are "(connection refused)" and "증권사 서버 응답 없음(incomplete reply)". Everything else users see is Korean, so these English fragments look unfinished and are hard for non-English readers to understand. The transport-failure details should appear in Korean, such as "연결 거부" and "응답이 중간에 끊김", and read the same way for every broker.

Every broker adapter wraps its low-level transport failures in a Korean sentence but appends the raw English reason in parentheses. This test file has three expectations that pin that behaviour. The refused-connection case after srv.stop() expects "(connection refused)" after the Korean connection hint. The cut-reply cases expect "증권사 서버 응답 없음(incomplete reply)": once for the read retried six times with waits of 1 through 6, and once in the order case table's "transport failure" row. The English reasons probably come from one shared HTTP or transport layer rather than from each adapter. So the right fix is to translate them once at that source, not to rewrite messages in every broker.

Fixing it centrally keeps the wording identical across brokers. The tests for DB, LS, KIS, Kiwoom, NH and Toss all need the same expectation updates. In NH and Toss, a cut reply during token issuance appears inside the "connection" sentence, so that path must also yield "응답이 중간에 끊김". I need to keep everything else unchanged: error codes stay empty, retry counts and sleep sequences stay as they are, and an order is still sent only once. I should also check whether any other transport reason strings pass through, such as timeouts or DNS failures. Those should get Korean text too, even though the tests here only pin these two phrases.